The MCP server runs each tool call on a blocking thread from a fixed-size pool. A handler can only see a cancellation by polling a flag it is handed, so a device call that is waiting on the network keeps its thread until the wait ends. The number of calls in flight is capped by the pool size. Large results, such as base64 images, are built as JSON objects and then copied again into the answer line. I want tool calls to be cheap concurrent tasks that a client cancel actually interrupts. Results should go into the answer line without extra copies, and the server should serve straight from file descriptors.

Today `serve` takes a `LineSource` and a `LineSink` and dispatches each tools/call onto a worker pool, limited by `max_workers` (64 by default). `ToolHandler` is a small class that wraps a `std::function` taking the arguments and a `CancelFlag`, an atomic bool. It also accepts handlers that ignore the flag. A cancelled call has its flag set and its answer dropped, but the handler keeps its thread until it notices the flag. Results are `OrderedJson` objects that `result_line` serializes into the answer.

The cost of this shows in the device code. The flag has to be threaded down into every client request, as in `list_leases(&cancelled)`, and a request blocked in I/O cannot be interrupted from outside. Every call in flight holds a whole thread, so the concurrency limit is really a thread limit. An image result goes through an `OrderedJson` member, then a dump, and then gets appended to the line head, so the bulk of the bytes is copied several times.

I am moving the server onto one asio io_context run by `threads` threads, where 0 means one per CPU. Input is read on that context, and each tool call is spawned as its own coroutine. The handler becomes a plain `std::function` returning an awaitable outcome. Cancellation becomes terminal cancellation bound to the call's coroutine, so whatever it is awaiting ends early, and its outcome is still dropped. I considered keeping the pool and the flag and only making the client asynchronous, but then the flag and a cancellation slot would both exist and say the same thing. The `ToolHandler` class with its two constructors also loses its purpose once there is one handler shape. `serve` now takes input and output descriptors so the layer owns the reading and writing on the context, and it leaves both open.

A successful outcome becomes already-serialized JSON text. That way the answer can be assembled from a head, the body moved in whole, and a tail. `text_result` builds its frame from two public constants around the quoted string, and these must match the documented shape exactly. I make them public because device code, such as a pretty-printed reply, can then write its JSON straight into that frame without building a tree first. `image_result` keeps its object form and dumps once. `Impl` becomes a public declaration, probably because helpers in the implementation that are not members need to name it.

Several edge cases need care. A call that finishes right as its cancel arrives must be answered at most once and never after being cancelled. A handler that throws must become -32603 with the exception's text, or "tool failed" for non-standard throws. When the drain time runs out with calls still running, those coroutines are left alone, `drained` is false, and the caller should simply end the process. The comment on `ServeOutcome` says this. `handle_line` must still run a tool call to completion on the calling thread. The device-side wrappers must still decode arguments before any work starts and answer -32602 without entering the body. The device client's blocking calls and any locking around lease slots also need to become awaitable, and I still need to look at how those locks behave across suspension points.

Tests should check several things: the exact bytes of `text_result` for strings that need escaping, that a cancelled call produces no answer while others keep flowing, that answers can leave out of order, that a throwing handler yields -32603 with its message, that `drained` is false when a call outlives the drain timeout, and that `handle_line` still answers a tool call synchronously.